When AdjustSGap is asked for a very large wanted gap, such as the largest int, the target S number is computed in plain int and overflows. The call should instead report the usual out-of-range S number error (5016) with the true target number, and leave the list unchanged.

AdjustSGap moves the block of S lines from next up to top so that the gap becomes Wanted. It computes the destination as next + Wanted - gap and checks the new top as top + Wanted - gap. Both sums are done in int before anything widens them. The std::int64_t on `to` comes too late, because the addition has already wrapped. With Wanted near the int maximum, CheckTargetNumber can then be given a wrapped, small-looking value. The check may pass, or report a meaningless number, and MoveBlock may go ahead with a garbage target.

I will compute the shift once as std::int64_t(Wanted) - gap. Then top + shift and next + shift are both formed in 64-bit, and the same difference is used in both places. I still need to confirm that CheckTargetNumber takes a 64-bit value, so the full target reaches it and is not cut back to int. MoveBlock keeps its int argument. The narrowing is fine only because the check runs first and throws before any line moves. The test should call AdjustSGap with the int maximum and expect 5016 with INT_MAX + 7 as the message text. It should also check that the listing is still the same afterwards, next to the existing 505 and -1 cases.